The clock test that checks a saved game holds its time at the close needs updating. Kept games now save each game in its own file, and a freshly dealt game nobody has played no longer gets one. After starting a new game, the test should play a little so that game is actually saved and its clock can still be checked.

The test clicks Continue, advances the fake clock, triggers "New", advances five seconds, then relies on the SaveTimer firing and later a close to write the game with its time. Under the new keeping rules a deal with no entry or mark is never given a file, so the save after "New" probably writes nothing. SavedGamePath would also come back empty, since FileOf finds no file for the current game, and the test would fail for the wrong reason. Rather than weaken the assertions about the clock, I make the game worth keeping the way a player would.

Through the "MyFocus" line edit, I press Right until the cursor is on a cell whose Given is 0, reading the state each time round the loop through a reference taken once from display.State() before it. Then I press Ctrl+7, which probably toggles a mark. The loop assumes an empty cell is reachable going right along the cursor's path, which any real deal should give. The test still pins that the time at the close is what gets saved.